Old movies run with the wrong semantics in a few places. SWF 5 and earlier files store action strings in the Windows code page, but we treat them as UTF-8, so accented labels, targets, URLs, constants and pushed text come out garbled. The SWF 4 arithmetic and less-than operators convert their operands right to left, so valueOf side effects (such as traces) happen in the wrong order. SWF 4 scripts can also see globals such as NaN and Infinity, which the real player leaves undefined. These movies should behave the way the reference player does.

Every string the interpreter reads out of action bytecode goes through ReadString unchanged. That includes the constant pool, Push type 0, GetUrl's url and target, SetTarget, GoToLabel, DefineFunction and DefineFunction2 names and parameter names, and Try's catch name. Everything downstream assumes UTF-8. For SWF 5 and older that assumption is wrong, because those files carry bytes in the system code page. I want one small member, ReadText, that calls ReadString and, when vm.swf_version() is 5 or less, passes the result through Windows1252ToUtf8. Every bytecode string read in this file then switches to it, and SWF 6+ keeps the bytes as they are. I'll confirm that Windows1252ToUtf8 exists with that signature. I also still need to check whether other readers of SWF 5 text, outside this file, need the same treatment. The swf5_encoding case should pin this down with a non-ASCII label or pushed string.

The operand order is subtler. Add, Subtract, Multiply, Divide, Less and Modulo all do `double b = ToNumber(Pop()), a = ToNumber(Pop())`. That pops the right operand first, which is correct, but it also converts the right operand first. When both operands are objects with valueOf, the calls happen right then left, and add_swf4 and lessthan_swf5 expect left then right. I can't just swap the expressions inside a single initializer or a function argument list. The pops must stay in the same order, and argument evaluation order isn't specified anyway. So PopNumbers pops b, then a, converts a into a named local, and only then converts b before returning the pair. That gives a guaranteed sequence, and each call site becomes a structured binding.

Equals (0x0E) is the exception. equals_swf5 shows the right operand converted first there, so I leave its body alone and add a comment so nobody "fixes" it later. Divide keeps its #ERROR# result for a zero divisor under SWF 4. Only the conversion order before that check changes.

For the globals, the scope-chain walk in variable lookup currently runs from the top of act.scope down to index 0. In SWF 4 I want it to stop above index 0 when that slot is vm.global(). Then NaN and Infinity resolve to undefined, which is what equals_swf4 expects. I compute `first` as a size_t from that condition and loop while `i-- > first`. If the scope is empty, or index 0 isn't the global object, `first` stays 0 and the walk is the same as today. The earlier lookup paths in that function stay as they are. Whether SWF 4 writes to globals need a matching rule is something I still want to look at.

Alongside this, the VM's generic paths change to match. Vm::Add converts the right operand first for Add2. ToPrimitive falls back to the original object when valueOf returns an object. LooseEquals sends nullish comparisons against objects through ToPrimitive, so _global equals undefined and null. LessThan compares strings by code point. The interpreter changes here cover the SWF 4 opcodes, which don't go through Vm::Add.

Tests should cover several things. One is the trace order of valueOf calls for each SWF 4 arithmetic operator and for Less against Equals. Another is NaN/Infinity reading as undefined only in SWF 4 movies while still resolving in SWF 5. The last is round-tripping a Windows-1252 byte such as an accented letter in a SWF 5 constant pool and in a SWF 6 file, to show that only the old file gets converted.